When a statistic is computed on values divided by 2^k and weights divided by 2^K, the power used to multiply it back is written out by hand in two places. The moments have their own local table and the robust scales have another. Neither is tied to the statistics definition file, so a new or changed statistic can silently get the wrong scale, or none. Each statistic's multiply-back rule should live with its row in the definition file, and a mistake should fail the build. Results, and the order in which lost statistics are named in the note, must not change.

Today `kes_scale_back_moments` builds a local array. Each entry gives a cell of `st->mom.v`, the values' power `pv`, the weights' half-power `ph` and the row id used for the name. STD and CV take `spread / 2` as their weight power, VAR takes `spread`, and SUM, CSS, USS and SUMWGT take a fixed 2. The robust scales are handled in a separate place: an `ids` array the size of `KES_SCL_NCELLS` multiplies every `scl` cell back by `k` alone. Both lists duplicate knowledge that belongs to the rows of stats/statistics.def, and nothing checks that the two agree.

I'm giving each row an `out_scale` of kind NONE, FIXED or SPREAD, carrying `pv` and `ph`. The SPREAD kind covers the one real variation: the weights' unit enters only when `kes_spread_weight_power` says the divisor carries it. A second `kes_back_exp` overload turns the row's scale into the exponent, scaling `ph` by `spread / 2` for SPREAD rows. That reproduces the old `spread / 2` and `spread`, provided STD and CV are declared with ph 1 and VAR with ph 2. I'll check the .def entries against the old table one by one. Since `spread` is 0 or 2, the integer division is exact.

The obvious alternative is to loop over the rows in row order for the moments too. I keep a fixed `kMomentNoteOrder` instead, because the order in which `kes_scale_back` records lost names shapes the note. Reordering it would change output for no reason. To stop that list drifting, a constexpr check requires every moment row with a scale other than NONE to appear in it exactly once, and nothing else. A second check requires that only the moments and robust scales carry a scale at all. Any other group would otherwise be quietly ignored.

For the robust group I add `kes_scale_back_group`, which walks the rows in row order. One subtlety: the robust table's interquartile range is not the cell of any row. The QRANGE row reads the quantiles, which are found on the values as they stand. So the caller still multiplies `scl[KES_SCL_QRANGE]` back by `k` explicitly, keeping the QRANGE name, and the QRANGE row itself should be NOSCALE. The remaining robust rows presumably carry SCALE(1, 0), matching the old exponent of plain `k`. The old order after QRANGE was GINI, MAD, SN, QN and then STD_QRANGE and the STD_ forms of those four. I still need to confirm the row order in the .def gives the same sequence, or the note order for robust losses shifts.

Everything else that expands `KES_STAT` gains the `out_scale` parameter: the summary saver, the inset form table and `stat_value`. The header defines the SCALE, SPREAD and NOSCALE macros around the include and undefines them after. The scaling code reaches cells through `kes_stat_cell`, so that must map each moment and robust id to the right field of `kes_stats`. Probably it already does, but I'll check.

A test should run the scaled path for each vardef, N, DF, WEIGHT and WDF, with and without weights. It should confirm that every moment and robust scale matches the values computed before. It should also force overflow so that several moments and robust scales are lost, and pin the exact order of the names in the note, with QRANGE first among the robust ones.